In the About/rights dialog, the button that shows the license currently passes the license file, which sits beside the program, to the desktop to open. On systems with no application set up for plain text files, nothing happens and nobody is told why. The license should appear inside the program itself, in a readable window that keeps the file's own line layout. If the file cannot be read, the user should get a message naming the file and the reason.

Right now `TOKRightDlg::Button1Click` builds a file URL from `AppFolder` and `LICENSE_FILE_NAME` and passes it to `OpenUrl`. Everything after that is up to the desktop. If no handler exists, or the handler fails without saying so, the click does nothing visible. Because the program never reads the file, it cannot notice that the file is missing either. The root problem is that we delegate a job we could easily do ourselves.

I'll read the file with `QFile`. If opening it fails, I'll report the full path and `errorString()` through `Dialogs().ShowMessage`, so tests with recording dialogs can catch the message, and then return. If it opens, I'll show the contents in a modal `QDialog` with a read-only `QPlainTextEdit`. I'm not using a message box because a long license needs scrolling and a sensible window size. I'm not using a `QTextBrowser` because the text is plain and shouldn't be parsed as markup. The file already has its own line breaks, so I'll turn wrapping off and use the system fixed-width font so any column alignment survives. An OK button, set as the default, accepts the dialog. I'll decode the bytes as UTF-8. The new includes are `QFile` and `QFontDatabase`, and I still need to check that `QPlainTextEdit`, `QVBoxLayout` and `QPushButton` are already included in this file.

I'll give the dialog and the text widget object names, `LicenseDlg` and `LicenseText`, so a test can find them. A test should click the button with a license file in place, find the dialog, check the text matches the file, and close it. It should also remove or rename the file and check that exactly one message appears, containing the path.